The circles lesson page shows everything in English only. That covers the page title, the four shape choices (Circle, Sector, Triangle, Segment), the sentence for each shape, and the accessible descriptions of the animations. None of this text can go into a translation catalogue, so users of other languages get English no matter what. The page's visible and spoken text should be translatable like the rest of the interface. The π symbol must still land in the right place when the circle sentence is translated, and even when a translation words that sentence differently.

Right now circles0 builds its design from QStringLiteral values: "Circles", plus the four option captions. The kShapes table stores the sentence and the "shows" description as raw UTF-8 literals. Option1_Click hands those to startShape through QString::fromUtf8, so the text never goes through a translator. kBeforePi is a fixed QString holding "radius r is". placeFormula passes it to formulaplace::inGap to find the gap in the circle sentence where the π label goes.

The page title and option captions are built inline in the constructor, so wrapping them in tr() is enough. The shape table is a static array of const char*, and tr() can't run at static-initialisation time to fill it. I'll mark each sentence and description with QT_TRANSLATE_NOOP under the "circles0" context, which keeps the table of plain C strings. Then I'll call tr() on them at the point of use in Option1_Click. The context has to match the class name so that tr(shape.sentence) finds the entries lupdate pulled from the NOOP markers. I'll keep the stem, count and formula strings as they are: file stems aren't user text, and the formulas are mathematical notation.

kBeforePi needs the same handling. It becomes a const char* marked with QT_TRANSLATE_NOOP, and placeFormula translates it with tr() when it calls inGap. A translator who rewords the circle sentence can then supply the matching anchor words. A translation might also have no such words, or the translator might leave them in English. The comment says π then goes after the end of the sentence. I'm relying on inGap's fallback there, and I should check in formulaplace that a missing anchor really gives that behaviour and not a bad position. Translators also need to know that the circle sentence keeps five blank spaces between "is" and "r²" for the π label. The existing comment says so, and the sentence text itself keeps the blanks.

While I'm changing these literals I'm also re-wrapping the long strings inside the NOOP calls. Adjacent literals are concatenated at compile time, so the source text stays the same. It must stay byte-identical, or tr() won't match the extracted key. I have to be careful that no word-boundary space is lost between the split pieces.

The same pattern is going into the related files: the folding page's surface table, the media bar's button names, the player's "Animation" and "Full Screen" labels, and the LessonPage strings. All of these use QT_TRANSLATE_NOOP with their own class context, or tr(), so the circles page is consistent with them. Keyboard support for the animation and the exit button also comes along in those files, but circles0 itself only needs the translation work.

To test this, load a translator with a test catalogue for the "circles0" context. Then check that the title, captions, Label1 text and the animation's accessible description all come out translated for each index. With no translator loaded, every string should equal today's English exactly. For index 0, the π label should sit in the gap after the translated anchor. With a catalogue whose circle sentence lacks the anchor, it should sit after the sentence.